Small objects pay a 16-byte header each on 64-bit, which for programs full of tiny objects is a large share of their memory. The thread front cache should also keep the headerless slots of the smallest classes on its lists, with the same link checking that cached Blocks get.

Today the header of this file describes only Blocks, which stay allocated to the heap while cached, and it offers linkCheck and linkHolds. The helper that writes a link, setting next and check together, lives as a free function in the file that pushes onto the lists. Runs of slots now need the same linking: the slot code probably threads slots onto cache lists and must write check words that linkHolds will accept. So I am moving the writer next to linkCheck and linkHolds, keeping the same body, so that the runs code and the cache code share one definition. Copying it would let the two forms drift apart.

The file's opening comment must also say that slots are cached and called Blocks here, so that what it says about links and checks covers them too. A test should carve slots of a small class, free them into the cache, and check that linkHolds holds for each link and that corrupting a check gets counted by noteDamage.